When a check box or radio button value is marked as changed, the bold "!" caption that marks it makes the box grow, and the controls around it shift. The box should be sized from the start so that showing or clearing the mark moves nothing on the page.

Right now TCheckBox and TRadioButton take their preferred size from the base NaturalSize, which returns the widget's own sizeHint. That is measured with the current caption and font. When a value is marked as changed, the box shows "!" in a bold, underlined font, the hint changes, and the layout reflows. The template's new keep-regular-size mechanism does not cover this case, because these boxes change their text as well as their style. So I'm overriding NaturalSize in both classes. Each returns the Qt sizeHint expanded to the size the style would give a bold, underlined "!". That way the box always has room for the mark.

The measuring helper in the source should measure text the way the button measures its own caption: itemTextRect with mnemonics shown, then sizeFromContents using CT_CheckBox or CT_RadioButton. A test should mark every value control on each page and check that no control's placement moves.